The "change language" and "extensions" commands in the main window's menu are visible but disabled, because nothing opens the settings window from there yet. Users have no way to pick a language or edit extension settings without editing the settings file by hand and restarting. They should be able to open the settings window from those commands and confirm a new language with OK. The new captions should then show at once, including in any find or check window that is already open. The settings file should also remember the address of the preview server.

At the moment applySettings keeps a "pending" list of actions that stay visible but disabled. That list holds changeLanguage and extensions next to the print and visual-edit commands. Neither action is connected to anything. The settings file is written as nine lines: Language, IsHTTPServer, PathToHTTPD, LastOpened, Tidy, then four more lines that are empty in a default write. The main-window tests pin that count at nine for damaged settings. They also pin the exact bytes written on close.

I will take the two actions out of the pending list and connect each one to a new openSettings(page). It opens the settings window at the main page or the extensions page. I hold the window in a QPointer so only one is open at a time, and the pointer goes null when the window is destroyed. I also expose it through settingsWindow() so a test can drive it. The window's settingsChosen signal leads to takeSettings. That copies the edited draft over m_context.settings and calls applySettings. Reusing applySettings, and not writing a separate language-change path, keeps one place where captions, menus and tools get refreshed. That place already runs at start.

Applying captions only to the main window's own controls is not enough. An already-open find window and check window would keep the old language until a restart. So applySettings should also call applyCaptions on the check window and on m_find when they exist. It should refresh the editor's status line when a tab is open, since currentSlot() >= 0 tells me a document is there. The preview depends on the server mode, the httpd path, the server address and the PHP path. I compare those four as a tuple before and after and call settingsChanged on the preview only if one of them differs, so a language change alone does not reload the preview.

The settings gain a server address, and SettingsFile has to read and write it. It goes on a tenth line, ServerAddress=, after the nine lines older versions write, so older readers still find everything where they expect it. The default is http://127.0.0.1/. The key should be case-insensitive like the others. The settings-file tests need their names and expectations updated: ten lines, four of them empty, the round trip keeping a non-ASCII address, and the dropped-extern case listing the new line. In the main-window tests, the close-time output gains the ServerAddress line, and the line count for damaged settings goes from 9 to 10.

One edge case is opening the settings window a second time while it is already up. showPage on the existing window handles that. Another is the dialog closing itself: the QPointer covers it, so I never hold a dangling pointer. The check window may never have been opened, so I have to null-check what m_tools->checkWindow() returns.

The test extends captionsFollowTheLanguage with a row that starts in English and picks Russian in the settings window. Before that it shows the main window, opens a document and triggers the find command, so a find window is visible. Then it triggers changeLanguage and waits for the settings window. It clicks the "russian" entry in the Languages list, then clicks OK. It checks that the find window's title is already the Russian Find string. After that, the existing loop over CaptionTable entries checks every main-window caption against the Russian strings, which proves the change took effect without a restart.